Leftover half-written new files inside the tool's own folder of kept files, including its subfolders, are never cleaned up. Only the game folders are swept before a click or a repair. The kept-files folder should be swept too, so that a stale copy from an interrupted run cannot linger or be mistaken for a real file.

Today runMarked and repairUnderMark call removeLeftovers only on foldersWithLeftovers(). That function deletes files carrying the new-file suffix in each listed folder, at one level only. Copies into kKeptRoot are also written as new files first. A run cut short therefore leaves such files under the kept root, at any depth, and nothing ever removes them. I'll add a recursive sweep of kKeptRoot next to the existing call, in both the click path and the repair path. Both run under the click lock, which keeps to the rule stated for removeLeftovers. The kept folder is the tool's own, so names are written as they stand and need no case-insensitive lookup.

The sweep recurses into real subfolders only. It skips "." and "..", and it skips reparse points so it never follows a link out of the tree. It does the same keepAlive call after the sweep. Tests should cover several things:
- a nested leftover under kKeptRoot is deleted;
- ordinary kept files survive;
- a junction inside the folder is not entered;
- a missing kept root is a quiet no-op.